The six keyboard shortcuts (Ctrl+N, O, S, A, W, Z) do nothing in the Qt build, because the platform's hot keys refuse every registration. On X11 they should work system-wide, as the original program's global hot keys did. Elsewhere they should at least work while the window is focused.

Today createHotKeys ignores the window it is given and returns a HotKeys object whose registerHotKey always returns false. Form1::Timer1_Timer now registers the six atoms on its first tick and onHotKey dispatches presses, so the only missing piece is a backend that accepts registrations and reports presses through notifyHotKey. I pick the backend at runtime rather than at compile time, because one Qt binary can run under xcb or Wayland. When platformName is "xcb" and the QX11Application native interface yields a non-null xcb connection, I return an X11HotKeys that grabs keys on that connection. In every other case, including a missing connection, I fall back to WindowHotKeys on the window.

Those two classes live in their own files. The X11 one probably needs xcb linked in the build, and that still needs a look. Tests pass a FakeHotKeys through the new QtApplication parameter, so these backends are not exercised there. A platform test could at least check that the fallback accepts all six combinations.